Every time a listed file's own text changes a macro name, a fresh copy of that name's string is appended to the list of shaping names. Repeated defines and undefs of the same names allocate again and again. Record each occurrence without duplicating the string, and keep the shaping results unchanged.

In Directive, shaping_ is a vector of std::string, and each shaping directive calls emplace_back(name), which allocates a new string. The same name is already stored as a key in changes_, because Directive either finds the Changes entry or creates it with try_emplace just above. So the copy is redundant. I want shaping_ to hold const std::string* pointing at that key. Changes gets a name field, set when the entry is created, so Directive can push known->name. EverShaped and Shaped then dereference the pointer before calling contains and note.

This relies on key addresses staying stable. That holds if changes_ is a node-based map such as std::unordered_map, whose nodes survive a rehash, and if no entry is erased while shaping_ still points into it. I still need to confirm both points, and check whether anything else inserts into changes_, which would leave name null. I considered keying shaping_ by an index instead. That would need a second table, so I am not doing it. Tests should show that EverShaped and Shaped give the same answers as before for names that are defined and undefined many times, and for a name first met outside a part.